R_Dangles and R_Intersection each repeat the same setup: they split features into line parts (with area rings among them), put those parts in an STRtree and prepare them. This duplicated code should be shared so both rules build and query the lines the same way and stay in step.

Both derive functions call lineParts(features). Each then loops over the parts, adding every line to a GeometryTree under its index and pushing it onto a vector of raw pointers, and builds PreparedGeometries from that vector. The loops then use parts[i] for the end points, tree.near for candidates, prepared.at for the fast tests and lines[i] for the raw geometry. I want one class that owns the parts, the tree and the prepared forms, and that exposes size, part, line, near and prepared.

Member order matters here. parts_ must be declared before prepared_ so that the initializer can build the pointer list from the parts already stored. The tree is filled in the constructor body. The pointers borrow from parts_, so the object must not be copied or moved while it is in use, and I should check that later. Indices must remain the part indices, because both rules skip self-matches and i/j pairs by index. A test should show that both rules give the same marks they gave before, including for area rings and very short lines.